A project opened from a file of its own, such as an empty plan.prj in a folder, is treated like a plain folder project in the Project menu. Rename Project stays disabled, with the tooltip "A folder project is named after its folder", even though there is a project file that could be renamed. Rename Project should be offered whenever the project has a file of its own, and should stay off only for true folder projects.

Today UpdateActions enables FRenameProjectCmd only when the project is a uses-clause project, and shows the folder tooltip for every other open project. That condition stands in for a different question: does the project have a file to rename? A folder project opened from a file of its own has one. I probably expect RenameProjectTo to rename that file, and it probably refuses only a project named after its folder. So I want the enablement and the tooltip to use one condition: an open project whose GetFileName exists on disk according to FileExists. I would rather not try to recognise project kinds by extension or by parse result. What needs checking is that FileExists is false for a folder project's name. If that name is the folder path, FileExists must not accept directories, or the command would turn on for plain folders. The Remove and Rename File conditions stay as they are.

The test table in DiskSyncTest needs a third kind, so I am replacing the UsesClause bool with a small enum of Folder, OwnFile and UsesClause. The new case is a unit selected in a project loaded from an empty plan.prj. It expects Remove off, Rename File on and Rename Project on. Every case writes a.pas, so that write moves out of the branches. The to-do file name still comes from the loaded project's scope, so the new kind needs no special naming. The existing folder cases must keep Rename Project off, which pins the directory edge.